The script console ends the moment its input has ended and every call has its outcome. Lines that are still due after that, such as the events that follow an activation or messages from the counterpart, never get printed, because the app has already shut down. The console should stay open until its input has ended, every call has its outcome, and no line has been written for a short quiet period. That way a scripted run shows everything the app produced.

Today `finishIfDone` runs on the script thread. Once `inputEnded` is true and `outstanding` is zero, it drops `hold`, sets `finished` under the mutex and notifies `waitUntilFinished`. The console therefore stops exactly when the last call completes. An outcome does not mean the work is over, though. An activation's events, or messages from the other end of a watch link, can still be on their way and are lost.

Any lines still due are not tracked anywhere, so I can't wait on a precise condition. I'll use a quiet period instead. A `written` counter goes up in `write`, so every line counts: outcomes, events, links and errors. When the usual conditions hold, I schedule a check after `quietPeriod` on the script queue. `quietPeriod` is a constant in the header, 0.5 seconds. The check compares `written` with the value captured when it was armed. If lines arrived in between, it tries `finishIfDone` again, which arms a fresh check. If a new call is outstanding, it simply returns, and that call's completion will call `finishIfDone` again. Otherwise it finishes as before. A `quietCheckArmed` flag stops duplicate timers, and `finished` stops any further arming. The closure holds the State alive, so State needs `enable_shared_from_this`, and the header comment and the `waitUntilFinished` comment need updating. All of this state is touched only on the script thread, so it needs no lock.

Tests should check three things. Events emitted shortly after the last outcome still appear. A steady stream of lines postpones the end. An empty input still finishes, only after the quiet period.